Problems in values-file and option handling. A values line naming a unit the simulator does not serve is reported as just "unit 3 is not served", with no file or line, unlike every other bad line. An overlong line, say from a pipe or device, is read with no limit. A --tcp address that is not a dotted IPv4 address is not refused when options are parsed. All three should be reported clearly and up front.

Today readValuesFile collects every parsed Assignment into a vector, and main applies them to the DeviceImage only afterwards. The unserved-unit check happens in image->apply, outside the try block in parseValues that adds "sourceName:lineNumber:". That is why the test expects only "unit 3 is not served". I could carry a line number with each Assignment. Instead I'll pass a sink into parseValues and call it inside that try block, so an error the sink throws gets the same prefix. This probably assumes apply throws SyntaxError, since main catches that type. The file also no longer has to be held whole. std::getline grows a line without bound, so I need a bounded reader that flags any line longer than kMaxValuesLine as a bad line.

parseTcpEndpoint only checks the colon and the port range, so I'll run the address through inet_pton and refuse anything that is not an IPv4 address. The tests should expect "values.txt:2: unit 3 is not served". They should use a second line of 5000 digits to expect "values.txt:2: line longer than", proving earlier lines still count. They should also refuse "--tcp localhost:0".